The backend interface has grown held-key and modifier queries, an event queue and a blocking wait for input, but the in-memory backend that tests drive cannot serve any of them. Its scripted input only bumps counters, so a key press never shows as held, never reports Shift or Ctrl, and produces no events. Tests therefore cannot cover code that reads events or waits for input. The in-memory backend should answer all the new queries. Scripts should be able to hold and release keys, type text, turn the wheel, change focus and window state, and queue input for later times on the simulated clock, without any real time passing.

Today HeadlessBackend keeps a Pacer and an InputState in its Internals. Flip presents the shown canvas, moves now_ forward by what the pacer returns, counts the flip and calls on_flip. PressKey is a HitKey followed by TypeChar when ch is non-zero, and MoveMouse goes to the input's Move. None of this feeds an event queue or a held-key state. The class now has to override KeyHeld, Modifiers, PollEvent and WaitInput, and the simplest answers are to forward to the InputState: Held, Modifiers, TakeEvent. The real work is in scripting and in what waiting means when there is no real time.

A key press has to look like one: down, then up. I'll give the script HoldKey and ReleaseKey, which go to the input's Key with true or false, and rebuild PressKey on top of them. The modifier flags in namespace mod map to their left keys: Shift to LeftShift, Ctrl to LeftCtrl, Alt to LeftAlt, Super to LeftSuper. PressKey holds each requested modifier, holds the key, types ch if there is one, releases the key, and then releases the modifiers. During the press, Modifiers and KeyHeld therefore see the combination, and afterwards nothing stays stuck. HitKey stays as the counter-only path with no event, and the header comment has to say so. MoveMouse switches to Motion so a pointer move also queues an event. TurnWheel, SetFocus and ChangeWindow forward to Wheel, Focus and WindowChanged. TypeText walks the UTF-8 code points with ForEachCodePoint, probably the shared decoder that replaces the SDL backend's private DecodeUtf8, and types each one.

WaitInput is the hard part. Sleeping is wrong for a simulated clock, and a wait with no limit must never hang a test. So I add timed script actions. Schedule puts a callback in a std::multimap keyed by its due time in ms. Equal keys keep insertion order, so actions due together run in the order they were scheduled. RunDue repeatedly takes the earliest entry whose time is at or before now_, moves the callback out, erases it and runs it. Taking begin() again on every pass means an action may schedule further ones, and any that are already due run in the same call. Flip sets the input's time and runs due actions before on_flip, so a frame sees input that was scheduled within its span.

In WaitInput, a negative timeout means no limit. Otherwise the deadline is now_ plus the timeout, computed as long long. While no input has arrived since the last wait and the earliest action is within the deadline, the clock moves to that action's time and due actions run. The max keeps an action scheduled in the past from moving the clock backward. If input arrives, the clock stays at the moment it came. If nothing arrives and there is a limit, the clock jumps to the deadline. With no limit and nothing scheduled, the loop never starts, and the call returns false at once, because nothing could ever arrive. Finally the wait sets the time, reads ArrivedSinceWait, calls MarkWaited and returns what it read.

One edge case needs care. An action that keeps scheduling itself at the current time without giving any input would loop forever, and that is the script's fault. The header comment for Flip, WaitInput and the scripted calls needs rewriting to match all of this. The SDL backend gets its own event support in parallel.

Tests should pin down several things:
- Scheduled actions run in order, including ones scheduled by another action.
- A wait that times out lands the clock exactly on the deadline and returns false.
- A wait ends true with the clock at the time of the action that gave input.
- An unlimited wait with nothing scheduled returns false immediately.
- Flip runs due actions before on_flip.
- PressKey with modifiers reports them while down and leaves KeyHeld false afterward.
- HitKey still queues no event.